In the free-entry invoice window, the "Skenirano iz Qumir" and "Podaci iz eFiskalnog" buttons do nothing except say "Ova opcija još nije napravljena." Users need these buttons to actually import a fiscal receipt into the window, either from a link they give or from one scanned via Qumir. That saves them from retyping the buyer, date and items by hand.

Today MySLOBUN::POSTAVI connects obQUMIR and obDEKOD_PURS to a file-local notYet helper that shows the "not built yet" message. obPRAVI_PDF is already wired to NAPRAVI_PDF. The receipt import itself (DEKODIRAJ_PURS, UPIT_POPUNI, POPUNI_IZ_DEKOD, PREUZMI_QUMIR) is declared in the header and lives in its own source file. A lookup of a stored buyer by PIB, NADJI_KOMIT, goes into the buyer table code so the import can fill in a known buyer. In this file I only rewire the buttons and drop notYet, since nothing else should use it. obQUMIR connects straight to the member PREUZMI_QUMIR. DEKODIRAJ_PURS takes a defaulted link argument and returns bool, so a member-pointer connect would try to pass clicked's checked flag into that parameter. A lambda that calls it with no arguments avoids this and drops the return value.

The existing test that clicked these two buttons in the non-yt mode and expected the placeholder message has to go, because the buttons now open real dialogs. A new test should probably check that clicking them no longer shows that text. It should also cover the import path, with message boxes and inputs stubbed.